The ShaderBlob tests are split into five small tests that repeat the same setup: a helper that builds a sample blob, a separate round trip for the empty blob, and a list of hand-written tamper cases that copy and reassign the byte vector each time. The file is long for what it checks, and the empty case checks fewer fields than the full one. I want the same checks in a compact, table-driven form, with every field compared for both the empty and the full blob. Every rejection case still has to be covered.

Today a helper in an anonymous namespace builds a pixel-stage blob with 224 constant registers, 3 samplers and a short GLSL text. One test writes it and reads it back, checking the four fields one at a time. A second test writes a default blob and reads it into a target pre-filled from the helper. It checks only that the stage comes back as kStufeVertex and the text is empty. A third test cuts the bytes at every length below the full size and expects each piece to be rejected. A fourth edits single bytes: the tag at offset 0, the stage at offset 4, the text length at offset 19. It also appends one byte. A fifth checks ShaderBlobGroesse on the good bytes, on a foreign "DXBC" header and on nullptr.

Nothing here is wrong. It is just longer than it needs to be, and it is uneven: the empty round trip never compares the register and sampler counts, and the size-from-header check runs only for the full blob. I plan to merge everything into one test. It loops over the empty and the full blob. For each one it writes the bytes and reads them into a target pre-filled with different values (pixel stage, 1, 1, "alt"). That way a reader that leaves a field untouched shows up. It then compares all four fields at once through std::tie, and checks that ShaderBlobGroesse on the written bytes equals their size. With that, both blobs get the full comparison and the size check.

I build the sample blob inline with aggregate initialisation, in the order stage, constant registers, samplers, text. That only works if ShaderBlob is a plain aggregate with its members declared in that order, so I need to check the header. The default blob needs no literal at all. Its expected values are whatever the default members hold, which the old test pinned as the vertex stage and an empty text. The one-field-at-a-time style is the obvious way to go, but I drop it, because a tuple comparison says the same thing in one line.

The truncation loop stays as it is, including the exact-length copy, so that the sanitizer catches any read past the end. It also still asserts that the target's text stays empty after a failed read. The tamper cases become a table of (position, value) pairs, with -1 meaning "append the value". The pairs are tag 'X' at 0, stage 2 at 4, 0x80 at 19, and a trailing 0, the same bytes as before. Because 'X' fixes the pair's second type as char, 0x80 probably passes through as a negative char. The uint8_t cast should turn it back into the same byte, so I want to confirm the compiler takes that value without a narrowing complaint. Each case starts from a fresh copy of the good bytes and streams the position on failure, so a broken case can still be told apart from the rest.

The nullptr read and the two ShaderBlobGroesse checks on the foreign header and on nullptr move to the end of the same test, unchanged. I need to include tuple for std::tie. The helper and its namespace go away.

A few related tests elsewhere can be tightened in the same way: the constant table loop can take the register class into its tuples, and the matrix cases can become a table. Those are separate edits. The test should pin down full-field equality for both blobs, the header size agreeing with the written length, rejection at every shorter length, and rejection of each single-byte corruption and of the extra byte.